The playback watchdog wakes a thread four times a second even when nothing is due. It also stops a device that fills its ring at the start and then waits over a second for more, as a sound server does. It should idle between buffer switches and give a start its full two seconds.

Today the renderer runs a PeriodicTimer every 250 ms. Each tick decrements an atomic watchdog counter, which starts at kWatchdogStart and is probably reset to kWatchdogRefresh on each switch. So a device that quickly makes a few switches at start and then pauses falls back to the one-to-one-and-a-quarter-second refresh budget instead of the start's two seconds. Each tick also costs a thread wake. I am replacing the timer with a time thread. It sleeps until the driver is overdue, measured from a last-switch timestamp that StartTimer seeds one period ahead. The buffer switch wakes it only when the elapsed second changes.

With that, PeriodicTimer is probably left with no users. Whether anything else still includes it needs a check. If nothing does, it goes away, and so does its test here, along with the atomic include. The Event tests stay as they are. The new behaviour is pinned by a watchdog test: crank eight switches, wait 1400 ms, then switch every 20 ms for a second, and expect no stop and no errors.